A Theora file whose headers claim very large frame dimensions makes the decoder allocate several full-size frames before any picture is read, even when the file is tiny. The player should refuse such files at header time, treating them like a file with no usable Theora stream.

Today theoraheader reads the three headers and passes r.info straight to theora_decode_init. The width and height come from the file and are trusted as they stand. Because the decoder sizes its frame buffers from those fields up front, a short crafted or corrupt file can demand huge allocations. I want a hard cap of 4096 on each side, checked before theora_decode_init. Putting the check in the same condition as the init failure means the existing HeaderFailure path still closes the file and leaves the record releasable. Passing a null message keeps it silent, like the no-stream case.

The bound is inclusive: a side of exactly 4096 is allowed and 4097 is rejected. The header declaration's comment has to say that oversized frames give 0 without a console report. A test should check that a 4096-by-4096 header still initialises, that a width or height of 4097 returns 0 and closes the file, and that nothing is printed.